When the voice page of the function dialog is open and its program list has keyboard focus, the computer keyboard should still play the piano the way it does from the main window. Arrow keys should move through the voice list and choose the highlighted voice exactly as a mouse click does, without sounding anything, and Return should confirm and close the dialog. Users browse voices with the dialog open and expect to audition them straight away. This behaviour needs a regression test that drives real key events through the window inside the running main window.

The dialog-in-window fixture builds the full composition root, reaches the main window and its function dialog opener, and today only checks that the channel page opens over the skin and that the timer closes it. Nothing records what the window sends to the sound engine, so there is no way to say whether a key press with a dialog focused became a note. I want a test that opens `kPageVoices` through `openFunctionDialog`, activates the dialog, gives the `programList` of `voicePage()` the focus, and then types into it.

To see the notes I give the fixture a `FakeEngine` bound to `window->program().engine`, created only in tests that need it. I reset it in `TearDown` after `composition` so the window never outlives its recorder in a way that matters, and before the deferred deletes are flushed. From its calls I keep only those with `via == '1'` and `a == NW_NOTE_ON`, mapping a non-zero velocity in `c` to `+pitch` and zero to `-pitch`. That gives a compact sequence to compare. The saved default performance has a layer effect, which would probably double the notes, so I set `harmonyEffect` to 0 first.

I send keys to `dialog->windowHandle()` with `QTest` rather than posting them to the list widget directly. Going through the window exercises the real focus routing, which is exactly where a list widget could swallow a letter key or where the dialog could fail to pass it on to the playing code. On a first start every key plays slot 1 at pitch 36, so pressing and releasing A should yield exactly 36 then -36. A release matters as much as the press; a stuck note would be the worse bug.

Down is the interesting edge. It must still belong to the list: `currentRow` goes up by one and `state.slotVoice(1)` equals that new row, matching what a click does. It must not also be treated as a piano key, so the note count stays at 2. Return should act as the OK button and hide the dialog. The other files still need checking to make sure the key handling that makes this pass distinguishes navigation keys from playing keys, and does not break the channel page test that already exists here.